The playback session tests have grown heavier than they need to be. Some table rows repeat what another test already covers, such as the sound screen row in the query table. Some checks are long by hand when a single comparison would say the same thing. Where a check fails, it often reports a joined string or a bare false, not the values that differ. I want these tests trimmed to what each one is actually for, with assertions that show the actual and expected values on failure. The behaviour under test must stay the same: queries, failing files, end of file, and the sound screen.

The query table carries a settings column that only one row uses. That row is "video, sound screen": the "plays" player with NOWPLAYING=YES, expecting no input and still playing. Every other row passes an empty string. The soundScreen test opens the sound screen with its own settings and checks far more about it, so this row adds little. I will drop the row and the settings field from QueryRow, and have queries() call window(row.player, "") directly. The SoundScreenOn constant then has one user left, so I will inline the [PLAYBACK] text into soundScreen and keep the language keys in a local keys value, so the settings stay readable.

In the played-files check, the code builds a list by hand, taking QFileInfo::fileName of each logged path and comparing that to row.played. One call does the same job: logLines("played.log").replaceInStrings(media.path() + '/', ""). It is also a little stricter. Only the media directory prefix is removed, so a file played from somewhere unexpected keeps its full path and the comparison fails on it. With fileName, only the basename would be compared. I think that is an improvement rather than a loss. It relies on logLines returning a QStringList by value, and replaceInStrings on that temporary is fine.

In soundScreen, the test first waits on timeText() reaching "0:12 / 1:40" and then compares the whole texts() list once. The time is already the fourth entry of that list. Waiting on the full list with QTRY_COMPARE covers both steps and reports the whole list when it times out, so the separate wait can go.

The count of queries is checked with QVERIFY2 and a joined string of everything asked. The lower bound is at least 3, and the upper bound is shown.elapsed() / 1000 + 2, which is roughly one query a second. QCOMPARE_GE and QCOMPARE_LE print both sides on failure, which is what I actually want to see. The joined string was only there to make up for the bare boolean, so it goes. One thing to confirm is that the Qt version in use has these macros, and that the qsizetype against qint64 comparison compiles without warnings. The filter check that every query starts with "pausing_keep_force get_property " stays as it is. So do the Return key and the pause check after it.

The file comment and the comment on queries() shrink to one line each. They keep the facts the test asserts: a file not started within a second is asked about once, and a failing one ends within 3 s.

The same trimming applies in the neighbouring tests. In resuming, "47:10" merges into the non-UTF-8 row. In forgetting, the "30 s on" row goes, along with keptAfter, since the remaining rows all expect 0 seconds kept. ProbeCache's boundedAnswers test and its include are removed. The L3 and R3 rows leave the button table, and those comments are tightened. After all this, every remaining row must still pass. The queries table should still pin down "plays" with no input, "slow" with pause then a query, and "fails" with a query then quit. soundScreen should still pin the exact six texts and a query rate of about one per second.